A picture styled with a zero-width border, such as "border: solid 0px", shows no border in a browser. In the office document, though, it comes out with a thin line whose width follows the picture's size. When a picture's drawn size is set, a border that draws nothing should be dropped from its style, so the document matches the page. Real borders must be kept.

SetDrawnSize currently writes integral width and height attributes and then rewrites the style with StyleWithout(style, {"width", "height"}). Every other declaration passes through untouched, border included. The office reads "solid 0px" as a thin line scaled to the picture, so a border the browser never draws turns into a visible frame. I'll read the border shorthand with StyleProperty and also strip "border" whenever it draws nothing. I'm deciding per value rather than always dropping border, because "border:1px solid" has to survive. The check splits the value on blanks. A "none" or "hidden" keyword means no border. Any non-percent length above zero means there is one. If the only lengths are zero, with no positive width anywhere, the border counts as empty. A bare "solid" with no width gives false, so it stays as it is. Percent lengths are skipped because they are not valid border widths.

The test should change its first picture to "border:1px solid" and check that this border is kept. The second picture gets "border: solid 0px; float: left", and the test checks that the word "border" no longer appears in its tag. The float declaration is not removed.